The data-model types for dose and bioassay data (DoseData, MaterialData, AerosolGroup, BioassayFunctions) still use the old "F"-prefixed field names: FName, FDose, FEffDose, FActivity, FNuclideId and so on. That clashes with the member naming used elsewhere in the codebase and makes these structs read like a foreign layer. The fields should follow the project's m_ camelCase member convention. All readers, writers, the sample-data generator and test helpers should use the new names. Behaviour and the on-disk format must not change.

The data structs still carry the Pascal-style F prefix on every public field. MaterialData has FDoseData, FName, FModelName, FF1, FDose, FEffDose, FActivity, FMaterial and FIntakePath. AerosolGroup has FAerosolName, FModelName, FAerosolDataArr, FDoseData and FF1. BioassayFunctions has FNuclideId, FOrganPresentSet and FActivityData. DoseData has at least FNuclideId and the four material lists. The rest of the project uses m_ members, so I am renaming these to m_name, m_f1, m_dose, m_effDose, m_activity, m_material, m_nuclideId, m_organPresentSet, m_activityData, m_aerosolDataArr, m_injectData, m_ingestData, m_aerosolData, m_gasData and the rest.

This file holds the synthetic sample generator, and it touches almost every field. fillDoses writes per-sex organ doses through DoseAt and sums the weighted effective dose into m_effDose. fillBioassay chooses the present compartment set from m_material, with gas limited to whole body, lung and daily urine. It then fills m_activityData series per record. GenerateSampleData clears the four lists on DoseData, derives progeny from m_nuclideId, and builds injection, ingestion, aerosol-group and gas materials. Every one of those accesses gets the new name. The logic, random-number call order and constants stay exactly as they are, so the generated samples stay identical for a given nuclide name.

I considered wrapping the fields in getters and setters instead of renaming. Every consumer writes these fields directly: the file reader fills them in place, readFloats writes into m_dose.data(), and the generator and test helpers assign them freely. Accessors would add a lot of surface for no gain. A straight rename keeps the structs as plain aggregates and matches the convention.

Other code has to move in the same step, or the build breaks. That includes the header declaring the structs, the binary reader (readMaterial) and writer (putMaterial), and the test helpers makeMaterial, makeBioassay and fillTypicalData. Anything else that reads these fields, such as UI, report or table code, probably also needs updating, and I still need to search the whole tree for F-prefixed uses. The DoseData declaration continues past the part I've reworked, so its remaining members need a look too.

One thing I have to watch is Pascal-looking identifiers that are not fields of these structs. The Nuclide members Element, AMass and Lr, StoredNuclideId's El and AMass, FindNuclide, MeasuredNuclide and FindRNIndex are outside this rename and stay. Ambiguous short names need care: FF1 becomes m_f1, and FMaterial becomes m_material, which shares its name with the lambda named material in GenerateSampleData. The lambda is a local and the field is reached through m., so they do not collide. Some call sites get longer, like the gas push_back and the m_dose append in putMaterial, and I'll rewrap them for the formatter.

The existing tests built on fillTypicalData and writeBioassayFile should pin this down. A file written via putMaterial and read back via readMaterial must produce identical names, doses, effective dose and bioassay series. The byte layout must be unchanged, including the 61-float placeholder for a missing material. If a test compares GenerateSampleData output against known values, it should still pass unmodified, which confirms the rename touched nothing but names.